The Thalia multiplexed programmer reports its results through status codes taken from a per-module header instead of the return codes the host driver interface defines. Other chip modules are moving to the driver's own codes. This one should follow, so every module hands back the same values the host expects.

Right now write, erase and readId in MultiplexedProgrammer include FunctionCode.h and return module::kDone on success. A verify mismatch during write returns module::kVerifyFailed, and only after the code records erraddr and errdata and powers the bus down. These are local constants. The host's result codes are DD_OK and DD_VERIFY_FAILED, which the sibling Urania, Calypso and Thalia scanner code is switching to. Keeping a separate module vocabulary means every module needs a mapping, and a value could quietly differ from what the host checks for. So I drop the FunctionCode.h include and return the driver codes directly. I'm not adding a translation layer, because the module constants would then just be aliases.

The control flow stays as it is: the early return on mismatch, the progress-stop check, and powerDown before each return. DD_OK and DD_VERIFY_FAILED must still be reachable through ThaliaKeys.h or another header, and I need to check that. Once no module uses FunctionCode.h, it is probably removable. A test should check that write returns DD_VERIFY_FAILED with erraddr/errdata set on a forced mismatch, and that write, erase and readId return DD_OK otherwise.